Running `poll` as a long-lived service means packing every option into one long command line inside a unit file, and that is awkward to read and to edit. Users want to keep the options in a plain file, one per line, and pass its path with `--config FILE`. Anything also given on the command line should override the file. `--name` entries from both places should add up.

Today the poll command's option table has entries like `reconnect` and `name`, and `--name` is repeatable. The usage line ends with `[--name ADDRESS=NAME]...`. The long description covers rotation and exit status but says nothing about reading options from anywhere other than the command line. The reading itself probably belongs with the shared argument handling rather than in this command file. My plan is to expand the file's lines into ordinary arguments and place them before the real arguments. That way "command line wins" falls out of normal last-one-wins parsing, and repeatable `--name` accumulates across both sources without any merge logic.

Here I need to add a `config` OptionSpec with a FILE value, placed near `name`. I also add `[--config FILE]` to the usage line. The description paragraph has to be exact about the file format. Each line is the long name without dashes, a space, then the value to the end of the line, so values can contain spaces ("name 3=Boiler room"). A flag stands alone ("reconnect"). Blank lines and lines starting with # are skipped. The same paragraph can briefly explain `--name`. Tests should pin down trimming and CRLF handling, unknown names reported with file and line number, `help` and `config` refused inside the file, a flag given a value, a missing value, an empty file, and an absent file.